Several source files deviate from the project's configured formatter style. Typical cases are the argument wrapping in the busy-wait line that WriteBody emits, and the section table in WriteClassic. Reformatting them as the formatter would lay them out keeps formatting checks clean and future diffs free of unrelated whitespace noise, with no change in behaviour.

In WriteBody the fallback branch for a Wait without microseconds calls out.LineWithComment with the whole initializer list placed on its own line after the opening parenthesis. The formatter's preferred layout keeps the first argument on the call line and breaks inside the braced list, aligning the continuation with the first element after the brace. Generated output stays byte-for-byte identical: the pieces are still the indent, "{ volatile unsigned char n = ", the loop count, "; while (n) n--; }", and the comment prefixed with two spaces. Only whitespace in the source moves.

The same pass probably touches the other files that drifted, such as WriteSteps, the kSections table in WriteClassic (one entry per line), CvrefText, BuildComparators and Rules. In each of these only the wrapping changes. I avoid hand-tuning any layout, because the formatter would just rewrite it again. No new test is needed. The existing tests that compare generated C output should still pass unchanged, and that pins the point down: formatting only.